The start/stop search procedure and its tests still use the designer's generic names, such as a "PushButton7" click handler and form locations built from raw strings like "PushButton7_Click". Nobody can tell what the code does from those names, and a typo in a location string would go unnoticed. The handler and the locations it reports should have meaningful names. What users see must not change: error reports should still read "in FerrowendApp2021/08/31.Form1.PushButton7_Click " with the same line numbers, and searches should give the same rows and messages.

Right now every test in this file that drives a run does so by calling `PushButton7_Click()`, on `run` or on `failingRun`. The procedure opens its `ErrorTrap` with `FormLocation("PushButton7_Click")`, and its line enum is named `PushButton7_ClickLine`. The special-files test builds its expected `ErrorReport` values with that same string literal. So the designer's control name appears in four places: the method name, the enum name, the string handed to the location builder, and the tests. Only one of those reaches the user, and that is the rendered location text in the error report.

I want the click handler on `StartStopProcedure` to say what it does, the same way the main window's handlers now read as "add files", "clear results" and so on. The procedure's handler becomes the start/stop click, and its line enum is renamed to match. For the location, I want a named identifier taken from one shared set of designed names rather than a free-form string. Each window procedure would then be mapped to its designed name in one place. The `ErrorTrap` tests already use that approach for start-up, load samples, add files and the folder listing.

I could keep `FormLocation` and just leave the string literal in place. But that keeps the designer name scattered through the code as text, and a misspelt literal would compile and quietly produce a wrong report. A single table of designed names means a wrong name fails to compile, and the wording lives in one spot. The cost is an extra include of the designed-names header in this test, in the procedure and in the main window.

The visible output must not move. The unreadable-file test still expects line 142 and the exact text "in FerrowendApp2021/08/31.Form1.PushButton7_Click ", trailing space included. I leave that assertion as a literal on purpose. It is what checks that the new named location still renders the old text. The special-files test compares whole `ErrorReport` values, so building them from the same named location keeps that comparison honest without repeating the string.

While I'm in `searchFile`, its own calls that begin the file on the row sink and commit it afterwards are going away. The `Host` now answers the committing stage with the commit line, so a failure there is still reported against that line. The search session probably drives begin and commit itself now, and I need to confirm that in the session code. The comment about searching after the yield stays, so that rows cleared at the yield stay cleared. The early return after rethrowing an unreadable file's failure is no longer needed, because nothing follows it. `SinkIsToldEachFileBeforeItsRowsInBothModes` pins the begin, append, commit order in both modes. `FileThatFailsPartWayAddsNoRowsAndIsReportedWhereI…` pins that a part-read file adds no rows and is reported at `UnreadableFileLine`.

Every call site in this test file switches to the new handler name, including the re-entrant press inside `onYield` in the stop test and the calls on `failingRun`. The assertions on transcripts, rows, messages and reports stay exactly as they are. The test suite should show that the rename is purely internal. The same transcript still comes out for a normal run and for a stop press. Blank-term and no-files checks still leave results alone. The reported location text and line numbers are unchanged. The main window's wiring already calls the new handler names, and any other callers of the old names still need a sweep.